When the comparison window's frequency chart is zoomed into the last minutes, it still draws each station from per-second history. Variation within a second, such as a low first half and a high second half, is averaged away. Over the recent range the chart should show the telegrams themselves, for the reference and for every compared station.

Today HistoryView::refreshPixels builds each column from history->envelope at the view's resolution. For a short range that is at best one value per second, even though each compared station keeps its recent telegrams, kept up to kRecentUs and at most kMaxRecent. In this header I declare a function, next to pointStatistics, that bins telegrams into width columns across [fromMs, toMs). Each column gets its least, greatest and mean frequency, and a column with no telegrams gets nothing. The header needs envelope.h for EnvelopePixel. I could instead teach History a finer resolution, but the telegrams already live in the compared station. The view just needs an optional hook it asks before falling back to the history's own envelope. The window uses the telegrams only when they reach back to the range's start, or when they are all the history has.

For edge cases, width ≤ 0 or an empty range returns blank columns. Telegrams with count 0 are skipped. The upper bound is exclusive, and the column index is clamped so the last microsecond lands in the last column. A unit test should pin these down: the min, max and mean per column, the empty column, and the excluded end point. A window test should check that low and high half-seconds show in separate columns for both the main and the overlay pixels.